The VST 3 build of the Scope analyzer comes up in hosts without its editor, so users can't open the analyzer display there. It should be created the same way as the other plugin formats, with its editor attached, so VST 3 hosts can show the window.

Today the module info handed to the VST 3 factory points straight at createScope. That function probably builds a bare Scope with no editor attached. The view code has nothing to wrap, so hosts get no GUI. The new view test confirms this reading: it builds the editor by hand around a Scope through PlugEditVST, and it keeps plain createScope as the "without editor" case. I could attach the editor inside this entry file. I would rather point the module at a shared createAnalyzer from plugin/analyzer_factory.h, so VST 3 gets the same editor wiring as the other wrappers and doesn't grow its own copy. The choice count stays Scope::choiceCount, and so do the name, vendor, version and category strings.

I still need to check that createAnalyzer keeps createScope's signature, and that analyzer_factory lives in this target's sources. The tests should pin down that a host asking for a view gets one when an editor is present, and none when it isn't. They should also cover which window type is accepted, and that the timer and event handler are unregistered before the window goes away.